When the record store refuses to record a card refund for a reason other than lack of space, the cashier is still told the disk is full and to free space. That sends the cashier after the wrong fix. The notice should name a full disk only when the disk really filled. Otherwise it should say the terminal could not record the refund and to try again. The same reason should also stay visible on the payment screen after the notice is gone.

Today a single fixed message, kCardRefundNotStarted, blames a full disk whenever the card refund cannot be recorded. The test forces the refusal with a trigger, refuse_card_rows, that rejects card rows. The disk has plenty of space in that case, so the message is wrong. The cause is that the text is fixed and never checks why the write failed. I will take disk_space's full count before the write and compare it afterwards. If it moved, the message names the full disk the way the checkout does. If not, the message is the plain "this terminal could not record it. Try again." Writes of the refund's progress get the same treatment. This is better than matching on SQLite error codes, because the store already counts real full-disk failures.

The refusal also needs to stay under the button after the toast fades, and it clears when the cashier changes the mode, a row or an amount. The test should check that the trigger case's toast and state().refusal() both carry the plain text and no mention of the disk. It should also check that the refund is still created, nothing is journaled and no card request is sent.